The UI test helpers cannot tell whether labels or buttons on a screen are cut off, either because they stick out of the visible area or because a one-line label is too short for its font. Screen tests, such as the cancel-reason form, need a single check that lists every clipped piece of text with its frame. Then layout regressions fail loudly instead of only showing up in snapshots.

The helpers today can find views by tag or text and save snapshots, but nothing reports clipped text. I want a recursive walk from a root view that skips hidden or fully transparent views. For each UIButton it takes the current title, and for each UILabel its text. It converts the view's bounds to window coordinates and reports the view if that rect leaves the given area. The area is widened by half a point on each side so rounding does not count as clipping. Labels also fail when numberOfLines is 1 and the height from sizeThatFits exceeds the bounds height by more than half a point. I format each hit as the text plus x, y, width and height so a failing EXPECT_EQ against an empty list shows what went wrong.

A button must not be counted twice. Once a button with a title has been checked, I stop descending into it, because its title label repeats the same text. Views without text are only walked through. The header needs a declaration with a comment and the QStringList include. The order-detail test will then expect an empty list for the cancel-reason form inside the navigation view.